When an end-to-end test ends early, the child it started is killed, but anything that child started in turn (for example a "sleep" under "flock") keeps running and can hold locks or outputs past the test. Cleanup should end the child together with everything it spawned, so no stray processes outlive the test.

Today TChildProcess's destructor kills a child that is still running and reaps it, but the kill reaches only that one pid. A program like flock forks its own child, so when flock dies the grandchild is orphaned and runs on. It keeps the lock and the output file, and it can disturb later tests. The fix is to have the child lead a new process group, probably through setpgid or setsid between fork and exec. The destructor then signals the negative pid, so the whole group goes. Tracking descendants by hand would be fragile; the group does that for us.

Signal should still go to the child alone, since tests aim signals at a specific program, and I'll document that. One thing to check: a descendant that moves to its own group escapes this cleanup. A test should start flock over sleep, destroy the object, and check that the sleep's pid is gone.